When another process holds the encoder bus, a live settings change now updates the live record but never reaches the encoder. The record then claims a state the hardware does not have. A change handed over by another process is applied even when the bus cannot be taken. When the shared section exists but cannot be opened, the trace says "no host" and hides the real reason. The live record should change only when the encoder actually follows it. Otherwise the change should be reported as not applied, or left waiting for a later poll. The trace should give the real reason the section could not be opened.

At present, applyLiveSettings checks that the live mode matches and then writes the live record field by field. It then reprograms, with nothing that coordinates access to the encoder bus with other processes. If another process is programming, the record is updated anyway. Later comparisons then believe the encoder holds the new settings, so a store or mode set that would otherwise bring it up to date sees nothing to do. applyWaitingSettings has the same gap: it takes the waiting settings and calls reprogramLive unconditionally. Separately, when mapSharedBlock returns 0 the trace always reads as "no host", even when platform::sectionFailure can say why opening failed.

My plan is to take a BusLock before touching the live record, and only where this process really programs the encoder. That means sharedBlock()->regBase is nonzero and boardReachable() holds. If the lock is not held, I trace that the bus is held by another process and return before any field of the record changes. I use an optional lock rather than always constructing one, so the unreachable or no-register case keeps its current behaviour and never blocks or fails on the lock. One exception: when the ignore-encoder switch (kIgnoreEncoderSwitch) is set, programming leaves the bus alone. In that case a missing lock should not stop the change. A small helper, encoderLeftAlone, reads that setting.

For applyWaitingSettings, if the lock is not held, I call leaveSettingsForOwner so the settings stay waiting and a later poll applies them. Simply returning would lose them, because takeWaitingSettings has already claimed them. I need to check that leaveSettingsForOwner really restores them for the next poll. On the section path, I check sectionFailure first and trace it with the section name, falling back to the "no host" message only when the failure text is empty.

Tests should cover several cases. With the bus lock held elsewhere, applyLiveSettings leaves the live record unchanged and traces the bus message. With the ignore switch set, it still applies. With regBase zero, no lock is attempted. Waiting settings survive a busy bus and apply on the next poll. A section that exists but cannot be opened yields the failure text rather than "no host". On the tool side, liveChangeMissed should report a stored-but-not-applied change.